The client's exit status cannot tell a server that rejected a command apart from one that accepted it. Any result returns 0, and every other failure returns 1. Scripts need distinct statuses: success, a library error or no answer, a bad command line, and a non-zero result code. These should also be listed in --help. The client should accept a host name such as localhost as well as a dotted IPv4 address. It should refuse a server port of 0. Bad numeric arguments should be reported with their name and allowed range, not a generic parser message.

Right now RunCommand returns 0 whenever the sink saw no error texts and at least one callback. Otherwise it returns 1. A result carrying a non-zero code therefore counts as success. The usage status of 2 lives only as a constant in main, separate from the other two. I want all four statuses in one enum in the header, so that main, RunCommand and the --help text agree. RunCommand needs a count of non-zero results from the printing sink. That count probably has to be added there.

ParseHostPort now takes the port only as digits within 0..65535, and ClientOptions.host goes straight into controller.serverAddress. A name like localhost probably means nothing to the library. I'll rename the field to address, document it as dotted IPv4, and add a resolver step that asks for an AF_INET address. It returns a dotted address unchanged and fails with a message when a name has no IPv4 address.

The port rule needs a lower bound from the caller: a client must not dial port 0, but serve's --listen may allow it. Numbers elsewhere (change's VALUE, dscall's SECONDS, the simulator's --delay, --status, --flowid, --fieldnum) need one strict integer parser instead of CLI11's checks. It takes decimal digits and a leading minus, caps the digit count so the value cannot overflow, and checks the given min and max. The log-directory helpers leave this header for a separate log-place module, and their callers move with them.

Tests should pin down:
- exit status 3 for a non-zero result code;
- localhost working as a server;
- the port-0 error for --server;
- rejection of "+5", "", "-1" for a non-negative argument, and of over-long digit strings.